A tamed creature that was shrunk earlier and is later applied at a configured scale of exactly 1.0, with its camera also at 1.0, ends up at full size but is still recorded as shrunk. The record should match the creature's real state: at full size it should no longer count as shrunk. When it is shrunk again later, it should be recorded again.

Today `Apply` calls `RecordShrunk` before the first write whenever `scale` or `camera_scale` differs from 1.0, so a creature left part-way through can still be put back. When both are exactly 1.0, it writes the full-size scale to the actor, `BaseDinoScale` and the mesh's `RelativeScale3D`, then scales the rider camera, but nothing clears an older record. `IsRecordedShrunk` therefore stays true for a creature that is no longer reduced, and restoration logic probably still treats it as pending. I keep the "record first" ordering for the reduced case. For the full-size case I name the condition as `reduced` and call `MarkRestored` only after all writes, including the camera, have finished, so a failure part-way never drops a record too early.

The test shrinks a creature, checks that it is recorded, then reconfigures the scale to 1.0 and applies again. It expects every scale at 1.0 and no record left. Finally it sets the scale to 0.25, applies once more, and expects the creature to be recorded as shrunk again.